The application's windows and messages are Japanese, but anything Qt draws for itself still comes out in English. The standard Yes/No buttons on a question dialog, for example, read "Yes" and "No" under a Japanese warning. Qt's built-in strings should appear in Japanese too, both in the real application and in the screenshot tool. The screenshots should include a Yes/No question so the result can be checked by eye.

Right now neither the screenshot program nor the main program installs any translator for Qt's own strings. Our own labels are written in Japanese, but the standard buttons of a QMessageBox fall back to Qt's English. The cause is that the Qt base translations are never loaded into the QApplication. I'll put the loading in a shared helper in app/qttranslations.h named InstallQtJapanese, and call it after each QApplication is built. Then the shipped program and the screenshot tool behave the same, and neither has its own copy of the logic. The helper probably returns whether the translation was found. I'm discarding that result with (void) in both places, because a missing translation file should leave the English buttons rather than stop startup. The helper's own code and where it looks for the .qm files still need a look.

In the screenshot tool, the reply window's capture currently ends by calling app.quit(). I'll push the quit further along the chain. After the reply grab, it shows a Warning QMessageBox with a Japanese title and text about an unencrypted server password, and offers QMessageBox::Yes | QMessageBox::No. After another 300 ms it grabs that box to yesno.png and only then quits. The grab is what shows whether the buttons actually came out in Japanese.